The schema properties that the file manager extension shows are always in English. That covers the column labels such as "Manufacturer:" and "Title:" and the info tip with author, title and version. This holds even when the user's desktop runs in German or Spanish, although the rest of the application is translated. The labels and the tip should follow the user's language the way other desktop programs do, and fall back to English when no translation exists. The data from the schema itself, such as a title, has to appear exactly as stored.

Right now SchemaPropertyLabel returns entries from a fixed array of English C strings. SchemaInfoTip builds its text by concatenating "Autor: ", "\nTitle: " and "\nVersion: " around the cut manufacturer and title, the creation date, and the version number. This library has no Qt, and it is loaded into a file manager that is not a Qt program, so QCoreApplication::translate is not available. The lookup has to come from a helper, ShellText, that finds the user's language from the environment the way gettext does. lupdate still needs to find the strings, so I wrap each one in QT_TRANSLATE_NOOP under the context "SchemaProperties". I define that macro as a plain pass-through when Qt has not already defined it. The array stays an array of const char*, and only the return value goes through ShellText.

A translator must be able to reorder the parts of the tip, so I turn it into one pattern with %1 to %4 placeholders. I deliberately do not replace one placeholder after another. A title like "Geography %2 basics" would otherwise have its %2 rewritten by a later pass. I walk the pattern once and replace a '%' followed by a digit from '1' to '4' with the matching value. Every other character, including a '%' at the very end, is copied as it is. Values are inserted but never scanned again.

The extension's C API needs a pxs_text entry so the GNOME side can ask for its own column words. Those words also have to be marked for lupdate there. The test should set LANGUAGE, LC_ALL, LC_MESSAGES and LANG in various combinations. It should check German and Spanish labels and tip titles, that the C locale ignores LANGUAGE, and that an unknown language falls back to English. It should also check that the title with "%2" survives and that pxs_text returns unknown texts unchanged.